Loading a wall object file that fails can pop up a modal message box from inside the engine loader whenever the caller passes no error string. The engine should never show dialogs itself. Callers should always receive the failure text and decide how to show it, and tests should not depend on message boxes.

Today Charge_Objet takes an optional std::string* erreur. On failure it builds "The object file … cannot be loaded: …." and either stores it through the pointer or, if the pointer is null, calls UI().Message with Icone::Critique. Either way it returns an empty builder from dx.dxD3Drm->CreateMeshBuilder(). That fallback ties the engine to base/Interface.h. I'm making the parameter a required std::string& instead of keeping the pointer, so no caller can forget to take the text. I clear it on entry, so a string reused across calls doesn't keep a stale message after a load that works. With the dialog gone, the Interface include goes too.

Every caller has to change. The track-object code moves to a scene-level helper that still shows the error. The fuzzer now checks that a refused object has no faces. The tests must pin down four things: an empty erreur on success, the exact "file ends early" text for Court.wall, "cannot be opened" for a missing file, and no UI messages recorded. The header comment needs updating as well.